When this month's card file (GZC2009.3) is swapped out while the program runs for something that is no data file, the carry to April should not go ahead on what it reads. It should be refused with a box naming the file, and April's cards and period must stay unwritten. A month file reached through a symbolic link, as a still-mounted disk can leave it, should keep working as the ordinary file. Both behaviours need tests for the carry.

The carry test suite already pins down that the carry is whole at every kill point, and that April's file exists afterwards. It does not cover what happens when the month file it reads is replaced between program start and the carry. The same concern runs through the other areas: the ledger chart, the GX carry, the close's statement layout and the document catalogue. Each of those gets a test built on a shared helper, expectRefusedWhileReplaced, from support/no_data_file.h. Here I use the same helper. It takes the path, a setup step (runUnlocked), the command (carry with vbYes) and the kill-point end state from killPointCase().end, so the "nothing written" check matches the kill-point machinery rather than a hand-rolled file comparison. The test installs three cards and five categories, then ends the program so the helper controls the restart.

The refusal must not catch legitimate links. A symlink to a regular file is the file. So a second test moves GZC2009.3 to a sibling name outside the data folder and links the original path to it with a relative target. It then runs the carry and expects GZC2009.4 to equal March's bytes and assetMonth to be 4. GZC2009.3 must also still be a symlink afterwards, so the carry neither rewrote nor replaced the link. This needs <filesystem> and plat::nativePath. Whether the product code already makes the distinction, or it still needs changing alongside, is something I'll check in the file-opening layer.